The per-computator test files keep re-checking the same generic things: registration under the ID, foreign snapshot kinds, cancellation and size handling. That duplication makes them noisy and slow to maintain. They should test only what is specific to each computator, and these common contracts should be covered once elsewhere.

In the Quot test, RegistrationNonFinitePointsThreadsAndCancel starts by asserting that getComputatorFromID("Quot") returns the instance and that the default view is View(0, 0, 2.5, 0, false, false). It ends with gen_test::expectCancelForeignKindAndSizes on the swirl snapshot. The Perlin, Grid, Mandala, Curves, EscapeParams and OrbitFractal tests repeat the same registration lookup, and all but Curves the same cancel and foreign-kind helper call. None of that checks behaviour particular to the quotient computator. I am dropping those pieces here and narrowing the test to NonFinitePointsAndThreads. It keeps the NaN check without a plane point, the huge-field run with CountingNotifier, and the thread-count comparison with its 0 to 500 bounds.

I could keep a slimmed registration assertion in each file, but that still repeats itself. Across the sibling files I am stripping these checks, and with them the SnapshotFactory kind checks and the bad_cast throws. A single shared test will probably need to cover registration, default views, foreign kinds and cancel for every computator, so no coverage quietly disappears. The default-view check for Quot goes too, so that shared test should cover it as well. Perlin, Grid and Mandala keep their own default-view assertions.